Notes can't be exported or imported from the command line today. The app's command line can only show or toggle the dashboard, capture, or put up a new note. Users want to start it with an export folder, or with a path (or "xpad") to import from. That should work whether or not a copy is already running, so notes can be backed up or brought in from scripts.

Right now AppDelegate::perform takes only a SingleInstance::Request. If the launch hasn't finished, it queues the request in pending_. Otherwise serve switches over ShowDashboard, ToggleDashboard, Capture and NewNote. An export or import needs a path as well as a word. The path comes from this launch's command line or from a later copy via the single-instance socket. So perform and serve now take a QString argument, and pending_ becomes a vector of request/argument pairs. An early request then keeps its path until applicationDidFinishLaunching drains the queue, still in order. The argument defaults to empty, so other callers of perform may not need to change. The two new cases hand the argument straight to app_->transfers().exportTo and importFrom. The delegate doesn't interpret the path; it only carries it.

Elsewhere, the Request enum gains Export and Import, and the socket message carries the argument. Main makes the path absolute before sending, because the running copy has its own working folder. It keeps "xpad" literal and rejects a path containing a line break, since messages are line-based. A test should check that an argument with spaces and non-ASCII characters arrives intact along with Export. Whether Transfers copes with an empty or missing path still needs a look.